Two source files each carry their own private copy of the same small helper. It imports a Python module, looks up one attribute such as a numpy or pandas type or a function like numpy.asarray, and keeps a reference to it for the life of the process. The copies are identical apart from their names, and nothing stops them from drifting apart. I want one shared definition that both places use, with no change in behaviour. I also want a name that fits functions as well as types.

In this file, `type_of` lives in the anonymous namespace. It imports the module with pybind11, takes the attribute, and releases the `py::object` so the returned `PyObject*` is a new reference that is never decremented. `data_types()` calls it once inside a static initialiser to fill `DataTypes`. The missing-values file has `type_from`, which does exactly the same to fill `KindTypes`. The name `type_of` is also a little off: `asarray` and `is_masked` are functions, not types.

I'll move the helper out of the anonymous namespace into `pel` as `held_attr`, so it gets external linkage. I'll declare it in data_arguments.hpp with a comment saying the reference is taken once and never given back, since that leak is deliberate and a reader should not "fix" it. The missing-values file then includes that header, drops `type_from`, and calls `held_attr`. I could put it in a new utility header instead. But this header already describes how arguments are read, and one declaration doesn't justify a new file. Keeping the two copies would leave the duplication I'm trying to remove.

Behaviour should not change. Each lookup still runs once in a function-local static, presumably on first use with the GIL held, and a failed import or attribute lookup still throws from pybind11 as before. The thing to check is linkage: the definition must sit outside the anonymous namespace, or the other file won't link. The existing tests on type detection, masked arrays and date, period and Index handling in missing values should pass unchanged. That pins down that every attribute still resolves to the same object.